Edit boxes bound through the form binder take a copy of a field's key rule and length when they are bound. A rule that depends on another field of the form, such as a self ID that must not contain the current group character, therefore cannot follow that field. Fields that need capitals cannot ask for typed or pasted letters to be upper-cased. A Save, Write or Print made while the cursor is still in a box stores the raw text, because the box's leave-the-box validation never ran. Dialogs also need their handlers routed through their own runner. These gaps should be closed without breaking boxes that outlive their binder.

Today each edit box gets a `TextGate` built from a `CharRule` and a `maxLength`, copied once in `NewGate`. `Validate` drops characters that fail that copied rule and trims inserted text past the limit, using `prev_` to tell what was just typed. The copy is what makes a rule that reads other fields impossible. Once bound, the gate never sees the field again, so a lambda over the form would at best capture whatever state it closed over. I want the gate to hold a pointer to the `TextField` and read `accepts`, `maxLength` and `upperCase` at every keystroke. I keep a second constructor with fixed rules, which now takes a `KeyRule` and an optional upper-case flag, for boxes that have no field of their own.

The catch is lifetime. The header already says a gate can outlive its binder, because a box losing focus during teardown still validates. The fields belong to the form and die after the binder, so a raw field pointer would dangle. I add a `FormBinder` destructor that calls `Detach` on every gate. `Detach` copies the length limit and the upper-case flag into the gate. It keeps the key rule only when `IsPlain()` says it is a plain function. A lambda that reads the form is dropped, since calling it later would touch a dead form. I could refresh copied rules on every load instead, but that still lags behind fields the handler changes and still leaves the teardown problem.

Upper-casing has to leave loaded text alone. The `loading` path already returns early and records `prev_`. For typed input I find the part that differs from `prev_`: I take the common start, then walk the common end back while it stays past that start and within `prev_`. I upper-case only that middle. It runs before the key rule, so a rule that accepts only capitals sees the converted letters. Text pasted into the middle of mixed-case content should change only the pasted run.

For commits I add a `finish` handler and a `pending` flag to each `Binding`. Typing into the box sets `pending`, probably from `textEdited` in the new `BindFinish` helper; I still need to check which signal fits best. Running the finished handler clears it. `LoadText` also clears it whenever the form actually replaces the text, because a box whose text the form overwrote has nothing typed left to finish. `FinishEditing` runs the handler of any pending box. `CBound::CommitToImage` calls it before `RunImageOperation`, so the value is validated before it reaches the image. Handlers go through a new `Dispatch`, which uses `through_` when a dialog has set one with `RunHandlersThrough`, and otherwise uses `Run`.

Other pieces need to follow. The `TextField` has to carry `upperCase`, a `KeyRule` type with `IsPlain`, and probably `spinSteps` for the spin-box binding whose comment now refers to it. The form-writing guide should explain validations, lambda key rules, upper case and spin steps. Every existing `Bind` that built a gate from a `CharRule` has to move to the field-based constructor.

Tests should cover these cases. A lambda rule that reads another field rejects a new character once that field is changed and stored. Letters pasted into a box with `upperCase` come out in capitals, while loaded lower-case text keeps its case. A box whose binder is destroyed still limits its length and still drops characters by a plain rule, without calling the lambda. A commit made right after typing runs the finished handler once, and a box the form has just reloaded does not run it. With a runner set, handlers go through it.